What you see in the print preview is not always what gets printed. The start position, cut lines and dotted marks chosen in the preview are stored apart from the job's print settings. Each printed page then reads one copy or the other depending on the mode, so a page can come out with choices that were later changed. Label calibration also ignores the printer the job actually goes to. The preview and the printed pages should read one set of choices. Calibration should follow the target printer, falling back to the configured printer for PDF output.

Right now the printing view keeps its own _nStartFrom, _bDrawCutMarkers and _bDrawDotMarkers alongside the CAPrintSettings record. The label view picks between them by mode. effectiveStartFrom returns startFrom() in preview and printSettings().startFrom otherwise, and drawPage does the same for cut and dot marks. Two copies of one choice can drift apart, and that is the bug. On the calibration side, calibrationTransform looks up stored calibration by printSettings().printerName. The DYMO view already has printerForPainter, which prefers the name of the target the painter is drawing on. That is the right rule, but only that view has it.

I'll drop the duplicate members and make the accessors read and write m_settings directly, so the getters are the single source. The label view then just calls startFrom() and drawCutMarkers()/drawDotMarkers(). Calibration mode still forces the start to 1. I'll move printerForPainter up into the base printing view and have calibrationTransform take the painter. A new setPrintSettings lets the whole record be replaced at once. It has to keep m_settings.copies, because the document map is built for _nCopies, and setCopies will now write both. A small setPrinterName setter covers the case where no target names a printer, such as PDF export. I prefer this to syncing the two copies on every change, because syncing would simply reintroduce the drift.

Callers that used to set the fields or the settings separately need a look, probably the print view controller, along with the DYMO header where the moved declaration lived. Tests should pin three things. Toggling marks or start after setting settings changes the printed page. setPrintSettings keeps the copy count. Calibration uses the target's printer name when it has one and the settings' name otherwise.